The screenshot tool needs to show the Lot dialog filled in with serials the eraser actually recorded. Today the station's drive outcomes can only be read by loading a whole station intake. Callers that need only the outcomes, with an empty result when there is no log database, should be able to get them directly.

Right now load_station_intake reads the outcomes inline. It joins work_dir with LOG_DATABASE_DIR, and if LOG_DATABASE_FILE_NAME exists there it calls station_drive_outcomes into intake.outcomes. It reaches that point only after the store has loaded and has drives. The screenshots program wants the outcomes without a store, so it can feed recorded serials into the Lot dialog. I'll pull the lookup out into station_outcomes(work_dir, outcomes, error) and declare it in the header next to StationIntake.

The helper has to clear outcomes first, so a caller's map never keeps stale entries. A missing database counts as success with an empty result, matching the current "never erased" meaning. load_station_intake then calls the helper and behaves the same as before. I'd rather do this than make the tool build a full intake, because an empty store returns early and never reads the outcomes. A test should check three cases: a folder without the database gives true and an empty map, a map that already has entries is emptied, and a database that fails to read gives false with error set.